The table layout and side-window code sits under flow/ and takes a whole Session. That means it cannot be used or tested without the auction loop, the evaluation labels and the rest of the session pulling in behind it. Layout should depend only on what it draws: the table model, the geometry, the game and a few display settings. Then the layout can live and be tested on its own, and callers can keep working against the narrower inputs.

In this file, HiddenSeat asks SeatIsOpen with the whole Session, and CloseTrick calls PlaceQuittedTrick with the Session too. Once the layout code moves under table/ and takes a TableScene (table, geometry, game, topDown, largeCards, playStopped), these calls no longer compile. The session-facing wrappers like RedrawTable, LargeSmall and TopDown go to flow/table_display, and that header supplies SceneOf(Session&). So I switch the include from flow/table_layout.h to flow/table_display.h, and side_windows now comes from table/side_windows.h. HiddenSeat builds its scene with SceneOf(s). Because SceneOf takes a non-const Session, HiddenSeat's parameter loses its const. I accept that rather than adding a const overload. PlaceQuittedTrick only needs s.table and s.geometry, so I pass those two directly instead of building a whole scene. The winner test stays the same: the human's side when human >= 0 and the winner is the human or their partner.

Callers of HiddenSeat that hold only a const Session would break. They need a look, though they probably already have a mutable one. The layout tests should move to SceneOf(s). They should still pin down the same geometry, such as trickSpot, cardStep and the column offsets, to show that the narrowed inputs change nothing.